The AVX2 three-row vertical pass and the AVX-512 VNNI planar byte path of the scaler spend instructions on constants that the byte multiply-adds could carry for free. The vertical pass adds the reciprocal form's constant in a separate step after summing three rows. The two-part byte path runs a second multiply-add from zero and needs an extra add to combine it with the first. These loops run for every output pixel of common downscales, such as full HD to 1366x768. I want both trimmed, with output still bit-identical to the scalar model at every SIMD level and in both pixel layouts.

In vertical3Avx2 the first two rows go through one maddubs as interleaved byte pairs. The third row is interleaved with a zero vector and multiplied by weights2, so half of that multiply does no work. After the sum, applyAvx2<kFlags> shifts in, adds form.add, multiplies and shifts out as the flags require. I can put form.add in the byte that pairs with the third row and give it weight 1 in the high byte of weights2. Then that multiply adds the constant, and the apply step runs with kAdd cleared. This only works when the add fits an unsigned byte, so form.add < 256. It also only works when nothing is shifted in first, because the add has to land on the unshifted sum. That is why I dispatch the folded variant only for flags exactly kAdd or kAdd | kShiftOut. Every other form goes through byFlags as before, with the Vertical3Avx2 table pinned to the unfolded instantiation. The scalar tail loop stays as it is. I still need to check that the weighted third row plus the add cannot push maddubs into signed 16-bit saturation for the weights the planner produces.

In the two-part byte path of bytePixels and widePlanarBytes, each lane's four bytes currently gather the three source bytes plus a fourth index that repeats the third. That fourth byte has weight 0 in both low and high. The code runs dpbusd of the low parts starting from the rounding half, and a separate dpbusd of the high parts starting from zero. It then shifts the high sum left by 7 and adds the two. The fourth product is wasted, and the zero start and the final add are pure overhead.

My plan is to split the half itself. The high multiply-add starts from half >> 7, and its result, shifted by 7, becomes the start of the low multiply-add. The fourth byte of every lane becomes the constant 1, with low weight half & 127. The total is then 128·(half>>7) + (half & 127) plus the weighted sum, which is exactly the old result, in two multiply-adds and a shift. This needs three things. planWidePlanar writes 1 into at[4j+3] and half & 127 into that byte of low, leaving high at zero there. The channel offsets are added only to the first three bytes of each lane, through a mask. The permute takes the masked form, so the fourth byte keeps the index value 1 instead of fetching a source byte. The masked shift stays to avoid GCC's warning.

For the one-byte unit paths the permute stays unmasked. The fourth byte then indexes byte 1 of the window, so I need to confirm that the units table still weighs that byte 0. It is zero-initialised and only the three taps are filled, so probably it does.

For ranges: weights stay below 2^14, so the high parts fit in 7 bits, and half & 127 fits a signed byte as a low weight. Only the order of the additions changes, not the sum, so the 32-bit products behave as before.

The test should take a full-HD source to 1366x768, over one period of 45 source rows to 32. That gives weights beyond a byte even in units, a rounding half wider than 7 bits, and output rows meeting both two and three source rows with an adding form. It should cover both rgb888 and BGRA32, every SIMD level, the whole image, and a sub-rectangle that starts and ends inside column blocks and between rows, all compared to the model.